The JSON coding tests repeat checks that other tests already make, which adds upkeep without adding protection. The suite should be trimmed so that each behaviour is pinned down in one place. Redundant cases should go, and nothing the suite still guards should be lost.

In the JSON coding tests, KeysComeOutSortedAtEveryLevel builds a nested object and checks that dumpCompact prints keys in sorted order at both levels. That ordering is probably already fixed by other tests whose expected compact output depends on key order, so this case adds little. The same cleanup runs through the other test files. Fixed table counts and hand-picked spot checks are being dropped or folded into fuller row-by-row tests.

I am deleting the case rather than rewriting it. Before I do, I still need to confirm that some remaining test compares compact output for an object with several keys, including a nested one. If none does, sorted output would lose its guard, and I would keep a smaller assertion instead. The neighbouring tests stay as they are. These are OptionalKeysAcceptMissingAndNull and the Rect encoding check just above it.